The compiled-body cache keeps every record in one fixed, preallocated static array, and each cache place stores a byte offset into it. That forces the record layout into a hard size budget, checked at build time, so any new or reordered field means rearranging the struct around padding. It also ties how many records can exist to the size of that array. I want each body's record to exist only once its place is first used, and the record's fields to be free to change and regroup. Lookups must stay as fast as now, and places with no record must never be mistaken for a match.

Today `body_slots` is a 2^15 by 2 table of `uint32_t` byte offsets into `body_records`, a static array of `kMaxBodies + 1` `CompiledBody` records. `compile_body` hands records out in turn through `body_count`, starting from index 1, and `body_at` turns an offset back into a pointer. Offset 0 resolves to record 0, whose `node` is 0, so `find_body` can compare `set[0]` and `set[1]` without checking for an empty place. The layout is held down by `static_assert(sizeof(CompiledBody) <= 104)` and a trivially-destructible assert, so that zeroed storage replaces any constructor run at start-up.

That sentinel trick is the cost. The struct has to fit the 104-byte budget, which is why `ok`, `pure`, `pure_calls`, `steps_only` and `paren_levels` sit at the bottom after the `uint64_t` fields, packed around padding, even though the comment says they are k's copies kept for the hot paths. There is also a quiet edge: `find_body(0)` matches the sentinel and returns record 0 as though it were a compiled body. Nothing should ask for node 0, but the lookup should not depend on that.

I'll make each place hold a `CompiledBody*` instead, null when empty, and allocate with `new CompiledBody` the first time `compile_body` fills a place. I'm dropping offsets and a pool of records because the offset form only pays off while the records sit in one contiguous array with a stated size. Once records are allocated as needed, a pointer is the simpler handle. The table grows to 512 KB of pointers, but its pages are still touched only as bodies are compiled, so the lazy-touch property stays. Records are never freed. When both places in a set are taken by other nodes, `compile_body` reuses `set[1]` as it does now and rebinds that record, so there is one allocation per place at most.

`find_body` gains explicit null checks on `set[0]` and `set[1]`. On a hit in the second place it swaps the two and returns `set[0]`, which after the swap is the same record. With the size limit gone I can move the flags and `paren_levels` up beside `node`, `ctx`, `self` and `k`, so the hot path reads them together. `<type_traits>` is only needed by the removed asserts, so it goes. In the other file, the definition of `body_records`, `body_count` and the offset arithmetic in `compile_body` give way to pointer handling, and the `checked_run == pure_run_id` early return reads through the pointer.

One point needs care. `new CompiledBody` default-initializes, so members with default initializers start as before, but `nodes` has no initializer and starts indeterminate rather than zeroed. I still need to confirm that binding always writes `nodes` for every block index that is later read, probably driven by k's `blocks` count, before anything compares against it. I also need to check whether other code used `body_at`, `body_records` or the offset form of `body_set`.

Tests should pin down several cases. `find_body` returns null for a node never compiled and for node 0. A body in the second place is found, moved to the first, and found again. A third body hashing to a full set takes over the second place's record without disturbing the first. Re-running `compile_body` in a pure run whose `checked_run` matches still returns null, and behaviour with many thousands of bodies is unchanged.